The test environment can only copy the five built databases (data, music, sound, resource and base worlds) into its temporary folder. Tests cannot bring in the builder's small additional world, VantrelEmber, so they cannot check that the start-up scan lists it. Tests that need it should be able to ask for it. Tests that don't should stay unchanged.

GameEnvironment::CopyBuiltDatabase walks a fixed list of built database names and copies each "<name>.pdb" from VANTREL_BINARY_DIR into the temp dir. When withWorlds is false it skips everything except VantrelData. The builder also produces VantrelEmber, but it is never in that list. So no test environment contains it, and the start-up world scan can't be tested against a real extra world.

I'll add "VantrelEmber" to the list and gate it behind a new withAdditionalWorld member that defaults to false. That way existing tests keep the same set of files, and any test that counts the listed worlds doesn't change. I'll keep the gate as a second skip next to the withWorlds check rather than folding it in. That makes withWorlds = false still drop Ember even if the other flag is set. A test should turn the flag on and check that the scan lists the additional world. It should also check that the default leaves it out.